Member completion after a dot offers `drop` on any type that implements `Drop`. In Rust a destructor cannot be called by name, and `v.drop()` fails to compile, so that suggestion is always wrong. It should be left out. The type's other methods, such as an inherent `close`, should still be offered as before.

In `Semantics::members`, fields come from `fields_of` and methods from `r.methods(ty, true, 0)`, filtered only by `visible`. A `drop` method from an `impl Drop for S` is visible like any other trait method, so it gets proposed. I'll add a check that skips a method when its name is `drop`, its def is an item, and its parent item is an impl whose last `impl_trait` segment is `Drop`. Checking the name alone would wrongly hide an inherent method or a user trait method that happens to be called `drop`. Looking at the impl's trait keeps those cases. Matching only the last path segment means `core::ops::Drop` is caught too. It also catches a user trait named `Drop`, which is probably acceptable.

The parent lookup has to guard `item->parent >= 0` and a null item, the same way the nearby trait-method check does. The filter belongs in the methods loop only, since fields can't be destructors. The test should declare a `Drop` trait with an impl for `S` plus an inherent `close`, then expect `close` offered and `drop` excluded.